Scripts read game attributes as numbers and turn them into whole numbers with plain casts. An attribute that holds something other than a number, such as a list or a map, silently becomes some number, and an out-of-range value cast to int is undefined. Numeric reads should trace a bad attribute by name once and read it as 0. Whole-number conversion should behave the same way everywhere.

In this file, the background music script passes int(_Channel) to stopSoundOnChannel and loopSoundOnChannel. The scoring script submits asNumber(getGameAttribute("score")). So a non-number "score" goes through with no trace, and a huge or NaN channel makes the int cast undefined. The same pattern of asNumber on getGameAttribute, or a bare int() cast, runs through the other scripts too. I am giving Script a getGameAttributeNumber that checks readsAsNumber, traces once with the attribute's name, and returns 0 otherwise. Truncation will go through runtime::truncToInt, which I am adding to the runtime, so every call site converts in one defined way. I'd rather fix this in one helper than patch each script.

For this file I include runtime/ToInt.h, swap both channel casts for truncToInt, and have scoring call getGameAttributeNumber. The comment says the channel is the attribute truncated, so truncation has to stay toward zero for values in range. Tests should check a fractional channel, a NaN channel and a list-valued "score" that traces once and submits 0.